The new / edit / save / cancel site commands are implemented separately in each bedload window, TGravelonFrm and TQbMainFrm. Each copy juggles EditState, the status label and edit mode its own way, so the windows drift apart. The sequence should live in one shared place, with each window supplying only its own steps.

Today TGravelonFrm has private newSiteCommand, editSiteCommand, saveChangesCommand and cancelEditCommand. Each sets EditState to its own Browsing/EditingSite/EditingNewSite constants, calls SitesPage->ShowEditStatus, appends or assigns the EditBuffer, and toggles SetEditMode. TQbMainFrm repeats the same flow inline in NewSiteBtnClick and closeEdit, with bare numbers 0/1/2. The driving logic is the same in both; only the window-specific pieces differ. For the gravel window those pieces are the "within 10m" confirmation, building the TQbSimSite with its sieve stack, showing the site, the sieve-grid validation and the save after a post.

I'll move the sequence into BedloadSitesPage, which already owns the status label and the DocumentState. It gets NewSiteCommand, EditSiteCommand, PostOpenEdit and CancelEditCommand, and calls back into the window through BedloadSitesHost hooks. The page's own namespace takes over the EditingSite/EditingNewSite constants from the window. In this header, SetEditMode becomes the overridden setEditing, ValidateSieveGrid becomes postGrids, and the four commands become confirmNewSite, appendNewSite, showSiteData and saveAfterPost. The button handler, newSite, editSite and postSiteEdit then just forward to SitesPage. postSiteEdit passes false so the caller's own save isn't doubled. Tests should pin down a few things. Declining the "within 10m" prompt leaves the state at Browsing. Canceling a new site removes it. A refused sieve grid keeps the edit open.